Run-ahead has no way to drop the audio that hidden frames write into the attached S-DSP ring. Speculative frames fill the ring and are heard as duplicated or extra sound. Run-ahead needs to snapshot the ring's write position and roll it back afterwards, without ever moving the writer behind the reader.

Right now the ring code exposes the read position and lets the consumer advance it, and snes_audio_attach_ring keeps a copy of the attached view. Nothing lets a caller outside the emulator read or move the producer's write position. Run-ahead renders frames that are never shown, and their S-DSP output stays in the ring. To undo that, I'll add a getter for the write position and a setter, both taken under LockEmulator so they can't race the pump. With no ring attached, the getter returns 0 and the setter does nothing. I'm not adding a general "discard N frames" call, because run-ahead already knows the position it wants to go back to.

The subtle case is the reader: the pump may already have consumed some of the hidden frames. So audio_ring_set_write_pos clamps to the read position whenever the requested position is behind it. Positions run free and wrap around, so "behind" has to be a signed 32-bit difference, not a plain unsigned compare. The tests should cover: no ring (getter 0, setter no-op); positions at, above and below the read position; 0; and a read position near 0xFFFFFFFF with a target of 0x10 that has wrapped past it, which must be accepted.